The device list in the devices tab works only with a mouse. Keyboard users cannot reach the cards with Tab, move between them, flip a card's allow switch, or copy its address. A screen reader gets nothing useful from a card: no name, address, tunnel state or allowed/blocked status, and no way to act on it. Cards should be reachable and usable from the keyboard. Assistive technology should read each card as it appears on screen, including relay information from the tunnel table, and should offer the card's copy and allow/block actions.

Today the tab test only works the cards with the mouse. Clicking the title centre copies the address to the clipboard. The list is a `DeviceListView` backed by a model, so the cards are probably painted rows rather than child widgets. That would explain why nothing gets focus and why the accessibility tree probably shows nothing per card. Focus handling, key handling and an accessible interface all have to come from the view itself, or from the rules that already decide what a card shows.

On the keyboard, I want the view to take focus when Tab leaves the refresh icon above it (`devicesRefresh`), with the first card current. Up, Down and End should move the current card. Space should work the current card's switch. Return and Ctrl+C should both copy its address and raise the same brief "IP copied: …" snack bar that a click gives. Routing these through the view's current index, rather than adding focusable widgets inside each card, keeps a card as one row. It also keeps focus on the list, which is what a screen reader expects from a list.

For assistive technology, the list should report role List with one ListItem child per card. Each child should have a spoken name built from the card's name, address, any relay note and the allowed/blocked status, and an action interface offering "Copy address" plus "Allow" or "Block". Putting the wording next to the card rules, probably in a small speech helper, lets the rules tests check phrasing on their own: address with port, roles, user as description. The view's accessible interface then just asks for it. Driving the switch through an action rather than a simulated click means screen-reader users don't need pixel positions.

The edge cases come from the rules. The server's own card has no switch, so Space must do nothing and its only action is "Copy address". Its name has no status part either: "HALVEX, 127.0.0.2". A record with no name shows as "Unknown Device" and has a switch that cannot be worked. Space on it must leave the stored allowed-devices entries unchanged, and its name still ends in "blocked". Names must be rebuilt from live state. After a Block action the laptop's name has to read "blocked". When the `/tunnels` reply reports a relayed tunnel, it has to read "Relayed via HALVEX". The accessible focus must follow the current card, so that `focusChild()` is that card and only that one reports focused.

The tab test needs `QAccessible` and `QApplication` included. It also needs a fixture whose responder returns three devices: the server, a named laptop, and a bare IP. I should check that `indexOfChild` and `parent` on item interfaces round-trip. Otherwise screen readers lose their place.

The test itself, `keysAndAssistiveTechnology`, should pin down the whole path. Tab from refresh lands on row 0. Space on the server card leaves HALVEX not allowed. Down then Space allows the laptop. Return copies 127.0.0.3 and shows the snack bar. Up with Ctrl+C copies 127.0.0.2. End and Space on the nameless card keep the entry count at 2. After that come the accessible role, child count, names and action lists, blocking through `doAction`, the focused child, and the relay wording once the tunnel table changes.